The reader memory benchmark always uses a 50 MiB text, and it can hang. If xclip never delivers the text, or the reader never notices the change, it waits forever and no result is printed. I want to pass the size in MiB on the command line, with 50 as the default. When the text is not fetched within a bounded time, the benchmark should report that on stderr and exit with a failure status instead of waiting forever. This lets scripts run it at several sizes and trust its exit code.

Today main has a fixed kBytes of 50 MiB. It builds the text, starts xclip holding the file, and then loops on reader.changeCount() == seen with 5 ms sleeps and no exit condition. If the change never arrives, the process spins forever. Even when the loop does end, the code never checks whether the reader actually made a transfer. It prints peak and held memory either way, so a run that fetched nothing would report near-zero growth and look like a great result.

I will read an optional MiB count from argv[1] with strtoul, keeping 50 as the default, and shift it by 20 to get the byte size. The printed line then names the real size instead of a hard-coded 50. The wait loop also ends once 30 s have passed since t0. After measuring, I compare reader.transfers() with the count taken before xclip started. That tells me whether a fetch really happened, which is a better signal than whether the loop merely timed out. Cleanup has to run either way: stop xclip and remove the temp file before returning. On failure I print a message saying the text was not fetched within 30 s and return 1. This follows the idle benchmark, which now also reports to stderr and returns 1 when its run goes wrong.

On edge cases: a non-numeric argument makes strtoul return 0, so the text is empty, which is probably not worth guarding against in a bench tool. Very large values just cost memory. To check the change, run it with no argument and expect the 50 MiB line; run it with a small number and expect that number in the output; and if possible make the fetch fail, to confirm exit status 1 with no temp file left behind.